The test that checks over-long tape numbers walks nine tape numbers in one loop inside a single test. When one case goes wrong, the report names only that one test, and every later case runs on a table that the earlier cases have already changed. An unexpected exception from one case also stops all the cases after it. I want each tape number to run as its own test on a fresh catalogue, reported on its own, and still grouped under the record-rules tests. The expectations for each case and the Danish refusal message must stay exactly as they are.

Right now one test in the RecordRules fixture covers the tape numbers. It declares an anonymous struct of tape number and expected outcome, and loops over nine entries. For each entry it inserts into `dm->VideoTable`, sets TapeNr and tries `Post`. Entries expected to be refused must throw `core::EDatabaseError` with the message "Båndnummeret '%1' er for langt: et båndnummer har højst 7 tegn.". The table must stay in Insert state so the user can correct the entry, and then the entry is cancelled. After each entry, `Locate` on TapeNr must match whether the number was stored. Every entry shares one table. A stored number from an early case is still there when later cases run. A `Locate` check is only clean because the numbers happen to differ. An exception of any other type ends the loop, and the remaining cases never run.

I'll turn this into a value-parameterized gtest. Each case gets its own SetUp and TearDown, so `Locate` sees only the current insert and each case shows up as its own instance in the report. gtest needs a named parameter type, and `ValuesIn` needs an array that lives outside the test. So the struct and the case table move to namespace scope, and the test class derives from DataFixture plus `WithParamInterface`. I'll instantiate with the prefix RecordRules so the cases still sort next to the other record-rules tests. Another option is to keep the loop and wrap each case in `SCOPED_TRACE`. That labels failures, but the cases would still share state and one bad case could still hide the rest, so it doesn't fix the real problem.

The body of each case stays the same: post, branch on the exception, check the message and state, cancel, then check `Locate`. The streamed `c.tapeNr` stays on each expectation. Instances are named by index and the struct has no printer, so that text is what tells a reader which number failed. The nine values keep their expectations, including the borderline ones. "10000-00" is accepted and "10000-01" is refused. The 19-digit numeric prefix with "-00" is accepted and the 20-digit one is refused. Those boundaries are the point of the test.

The grid-titles test loops in the same way and should become a parameterized suite too, with each title count on a fresh grid. I still need to confirm that DataFixture really is the fixture behind RecordRules, so the parameterized cases open the same catalogue with the same `dm`. Once converted, the refused cases should still check three things each: the refused outcome, the exact message with the number filled in, and that a refused entry leaves the table in Insert state and is absent after `Cancel`.